The string pool can't be moved. Its hash set's equality functor keeps a pointer to the owning pool, so a moved pool would look texts up through a stale pointer. Loading wants to build pools apart from the index and move them in once every table is complete.

Today the constructor builds `slots_` with `SlotEqual{this}`, and `SlotEqual::matches` reads `pool->text(...)` to compare a probe's text with the slot's text. Copying is already deleted. A defaulted move would carry that pointer into the new pool, where it still names the old object. Re-pointing the functor after a move isn't something the table offers cleanly. Writing a custom move that rebuilds the table would be costly and easy to get wrong. Instead I move the pool pointer into the `Probe`. Each lookup builds a probe anyway, so `intern` and `find` pass `*this`. `matches` becomes static and reads `probe.pool`. Then `SlotEqual` is stateless, the constructor can be defaulted, and the pool gets defaulted moves.

The slot-to-slot comparison stays plain `a == b` on the packed hash and id, so it never needs a pool. Any other code that constructs `Probe` with one argument will need updating. A test should move a filled pool, then check that `find` and `intern` on the moved-to pool return the original ids and give a new text the next id.